When a disk has even one bad sector, reading a range of sectors loses far more than that sector. A failed piece leaves zeros in itself and in every later piece of the same read. On a failing disk this throws away large amounts of good data that may hold the structures needed to recover whole volumes. Reads should keep every sector the device actually delivers and lose only the sectors that truly fail. The effort spent on a bad region should stay bounded so a dying disk is not hammered. Callers need to know how much was lost and how much was read. Error reports should size the loss by sectors actually lost.

Today ReadSectors zero-fills the buffer, then reads it in pieces. The first piece that fails stops the read, so that piece and all later ones stay zero. The handle records only LastError. The scan's ReadBlock therefore marks a whole block bad if any sector in it failed. The error text estimates the loss as failures times the block size. One bad sector in a large read can cost the whole rest of that read, and the loss report does not match what was really lost.

I want to go over the whole range once and skip the failed pieces, the way a careful copier does. Then I read the failed pieces again in pieces one kRetrySplitWays-th (sixteenth) of their size, level by level, down to single sectors. Splitting in sixteen rather than halving keeps the number of levels small. A piece whose sub-pieces all fail is a dead area, and I stop splitting it, so a big bad zone costs one extra sweep rather than thousands of single-sector tries.

The retries must be bounded, so I add three limits per read: kMaxRetryTransfers extra transfers, kMaxRetryFailuresInRow consecutive failures, and kMaxTimeoutsPerRead time-outs. Two time-outs mean the disk has stopped answering. A device that is gone ends the read at once. In both of those cases the rest stays zero.

The handle needs FailedSectors, SectorsRead and FirstFailedSector so callers can tell a partly good read from an empty one. ReadBlock should still examine a block that has some sectors read, as long as the device is not gone. ReadCounters gains failed-sector totals for scan reads and for other reads, and ReadErrorText takes the failed-sector count to size the message. A piece cut short by the device end should now keep the sectors before the end. An older test expects zeros there, so it needs updating.

Tests should check several things: the transfer count and failed-sector count for one bad sector, for a run of 16, and for bad sectors in two pieces. A dead area must not be split further. A time-out must end the retries while the earlier pieces keep their data. A fully dead read must stop after the failures-in-row limit, and scattered bad sectors must stay within the transfer bound.